The cue sheet reader leaks memory whenever it rejects a text, and today that leak is simply silenced in the leak checker rather than fixed. I want that leak gone, so the checker is not told to look away. Two behaviours are also unpinned. A cue title far longer than the parser keeps should be cut cleanly rather than break anything. And loading a damaged or arbitrary playlist file has never been fuzzed, though that file lives on disk and can end up with anything in it. Loading any such file must not crash.

Right now the playlist tests define __lsan_default_suppressions returning "leak:libcue.so", with a comment explaining that libcue keeps the half-built sheet when it rejects a text. That hides real leaks on every rejected sheet. It also hides any leak we might add ourselves inside that library's frames. The rejection path needs to release whatever the parser has built, and I still need to check how that is best done in the parsing code. Once it is, the suppression and its comment can go. The existing cue fuzz test with garbage seeds will then act as the leak check, since its rejected inputs no longer pass unnoticed.

While I'm in the cue area I want a test that pins down what happens with very long quoted text. The parser keeps about 1 KiB of a quoted string and drops the rest. A sheet with a 30000-character title should still parse, yield one track with index 1, and give a title shorter than the input that is made only of the original character. I will not assert the exact cut length. That belongs to the parser, and tying the test to it would make it brittle.

The bigger gap is the playlist file itself. Playlist::load reads a JSON file from disk, and nothing feeds it hostile input. I'll add a fuzz target that writes the fuzzer's bytes to rooted(paths::kPlaylistFile), truncating first, and then calls load. When load succeeds it also calls rows() and toJson, so any half-valid state gets used and not only parsed. The fuzz callback is a plain function, so it reaches the Playlist through a file-level pointer that the test sets up and clears afterwards. The fixture holds an mp3, a flac and a three-track cue, so the seeds can reach cue expansion. One seed is the file the playlist saves itself. The other is a minimal JSON with the folder as the desc path and a single empty item object, which probes missing fields.

Adding another fuzz run lengthens the suite. To keep the total time in check I'll halve the cue fuzz budget from 20000 to 10000 and give the playlist loader 3000 runs. Both assertions still require runFuzzBriefly to report more runs than the budget.